The check for whether the calling thread holds the interpreter lock does a thread-state lookup on every call. Yet it can only be false once the interpreter is shutting down and ending threads. Make it nearly free during normal running while keeping the shutdown behaviour correct on every supported Python version.

Right now `interpreter_held()` always asks Python. On 3.13 it uses `PyThreadState_GetUnchecked()`, on 3.12 `_PyThreadState_UncheckedGet()`, and before that `!_Py_IsFinalizing() || PyGILState_Check()`. It is probably called on hot paths, yet the answer only matters once a thread can be unwound during finalisation. So I want a per-extension atomic flag, `detail::interpreter_exiting`, that an atexit callback sets. While it is clear, the function returns true straight away.

atexit runs before finalisation starts, while every thread still runs normally, so the flag is set before any thread can be ended. A relaxed load is enough. A thread that reads a stale false still runs before the point where the answer could differ. A thread the interpreter ends at exit has to re-take the lock first, and that probably orders it after the store.

Each extension links its own copy of the shared layer. So the flag is an inline variable, and each module registers the callback in `ModuleSpec::exec`, inside the existing `guard`. An import failure there then surfaces as an exec error.

While I am at it, `ModuleSpec::current()` can become inline over an inline static `current_` instead of the file-local pointer. The pre-3.12 comment also needs rewording.

Tests should pin down three things. The function is true during normal running. A thread that re-enters native code during finalisation still gets false. Importing the module registers exactly one exit callback.